A TOML key with an enormous number of dotted parts, such as a million, is eventually refused for nesting too deep. Before that, the reader collects every part. Such a key, in a header or in a key/value line, should be rejected as soon as it passes the depth limit, without scanning the whole key.

The key-reading loop in Reader clears key_ and arena_, then calls simple_key() for each part and continues while it sees a dot. It never compares the part count with kTomlMaxDepth. The depth check probably runs only once the whole key has been gathered and its tables are walked. So a key of a million parts costs a million simple_key() calls and the storage for every part, all before the error comes back. Every part except the last names a table, so any key with more than kTomlMaxDepth parts is too deep wherever it stands. That makes it valid to check inside the loop before reading each part. When key_.size() equals kTomlMaxDepth, I fail with NestingTooDeep at p_, using token_length(p_) as the span.

A key of exactly the maximum length must still parse, and so must a key that only goes too deep once a header's depth is added. The existing tests at 126/127 for arrays of tables and 100 + 28/29 for dotted keys under a header cover those limits. I still need to confirm that the later depth check keeps catching the combined cases. The new tests feed a million-part path as a bare key and as a table header, and expect NestingTooDeep for both.